Several source and test files don't match the project's formatter. Some lines run past the column limit, some break where the formatter wouldn't, argument lists are packed differently, and trailing comments in a couple of structs aren't aligned. Anyone who runs the formatter before editing gets unrelated reflows mixed into their real change, and a formatting check can't be enforced. The tree should be brought into the formatter's layout once, across the sweep code, the model builder, the headers and the tests, without changing behaviour, messages or output.

The sweep code reads correctly but was laid out by hand. Some of its lines are over the limit. These include the guard in runSweep that throws NecError when raw.averageGain falls outside kLowestAverageGain to kHighestAverageGain, and the conditional that sets staysBelowUpToMHz in summarize. Other places break where the formatter wouldn't. The limitsFor call in bands wraps its last argument awkwardly, and the ModelError initialiser lists in runSweep and printedDeck pack two of their three pieces onto one line. Other files have the same drift. Some calls in the model builder are split although they now fit on one line, while others break where the formatter wouldn't. The trailing comments on Tuning's fields are padded further out than the formatter pads them, and the one on Model::rodStart isn't aligned with its neighbour. A few test expressions wrap at odd points.

The layout differs from what the formatter produces, probably clang-format given the style of the breaks. Each file drifted a little. The cost shows up later. The next person to format a file they touch gets a diff full of reflowed lines they didn't mean to change, and review gets harder.

I could fix only the lines that overflow, or loosen the configuration so the current layout passes. Neither helps much. Hand-fixing leaves the other differences in place, such as the bin-packed ModelError lists and the comment alignment, so the formatter would still rewrite the files. Changing the configuration to match scattered hand layout isn't possible in any consistent way. So I'll run the formatter over every affected file in one pass and keep that pass free of anything else. It is then obviously a no-op in behaviour, and it's easy to skip when reading history.

The risky places are string literals and message fragments. The NecError text about the average gain test is a concatenation of literals and number() calls. The formatter moves the breaks between the pieces but must not split or join a literal in a way that changes the text. The same applies to the long printedDeck comment lines describing the cone, the hub and the collar, and to the ModelError and check() fragment lists, where each pair of text and number must stay intact and in order. In the tests, the QRegularExpression pattern for the tuned output is adjacent literals that the compiler concatenates, so moving them to a new line leaves the pattern unchanged. The expected "9,8 mm" message in the model test is likewise just re-wrapped. I'll check each of these by eye, because a changed message would break the locale-sensitive tests for a real reason rather than a cosmetic one.

Nothing else should need to change. No signatures, constants or logic move. The sub-band split, the weight given to each job and the pattern sampling in bands all stay exactly as they are, as do the crossing logic in summarize and the deck builder's arguments. The header changes touch only comment spacing, so no interface changes.

To confirm it, the project should build and the existing tests should pass with no edits to their expectations. That covers the physics checks of SWR and tuning, the model refusal messages, and the localized command-line output. Running the formatter again in dry-run mode should report nothing for these files. That is the property a formatting check in the build would pin down from now on.